The main window speaks only Russian. Choosing a language in the settings only swaps Qt's own button texts: the program's own texts, the caption, the monitor tabs and the hints stay as they were. The help button is pressed and released but opens no help. Ctrl+F1 shows no versions box. Switching to English (or to the system language) should change every open window at once, including the texts the window builds itself. The help button should open a help window and close it again. Ctrl+F1 should show the versions. Without these, users who read no Russian cannot use the program.

Today the languageChanged subscription in subscribeToSettings calls QtTranslations::apply with the choice, and that only installs Qt's stock translations. Nothing loads the program's own language files. Nothing in this window reacts to QEvent::LanguageChange either, so even a loaded translator would leave the caption, the tab texts and the tooltips built from monitor names untouched. The help button is only wired to helpButtonToggled. Ctrl+F1 only emits aboutRequested. The shortcuts are literal QKeySequence strings scattered through setUpActions.

For the language I'll route the subscription to a private applyLanguage, which calls LanguageFiles::load. It passes whether Russian is shown, decided by showsRussian from the choice and the environment's messages language, plus the program folder from m_paths. That keeps "Automatic" resolved in one place. If a file fails to load, the texts stay as they are and no message is shown. That is deliberate: a missing translation should not nag.

Installing a translator makes Qt send LanguageChange. So I'll override changeEvent and call retranslateUi, then forward the event to QWidget::changeEvent. The tr() texts get retranslated through LanguageFiles, but some texts are assembled here and must be rebuilt by hand:
- the caption, through WriteMainFormCaption;
- every tab text, through CoreTexts::monitorTab(tab + 1);
- the "no monitors" placeholder, which carries text only when m_monitors is empty and is cleared otherwise;
- the videocard and monitor hints for m_newTab, guarded by contains() so a missing entry isn't touched;
- the colour-space combo hint, rebuilt with ColorSpaceBox::hint and the current QLocale.

I'd rather rebuild these explicitly than try to retranslate stored strings, because they embed monitor names.

For help, I'll add a separate slot on the toggle, next to the existing helpButtonToggled; that one's role still needs a look so the two don't fight. When the button is pressed, I create a HelpWindow parented to this window if none exists. I track it in a QPointer, so it clears when the window is destroyed on close. On its closing signal I remember the geometry and uncheck the button under a QSignalBlocker, so the slot isn't re-entered. On first open the window goes just below the main window's frame, as wide as it. Later opens in the same run reuse the remembered geometry. When the button is released, I close the window. closeEvent also closes it after SaveSettings, so no stray top-level window survives.

Ctrl+F1 will keep emitting aboutRequested and then run a modal VersionsDialog. The key sequences move into a keysOf(MainWindowCommand) table, so the shortcuts live in one place, perhaps also for help texts. Help keeps its several bindings there.

The old QtTranslations test goes. Tests should pin down several things:
- the help window's frame opens at the main frame's left edge, right under its bottom, with the same width, showing HELP.html with text in it;
- Escape closes it, releases the button and destroys the window;
- reopening restores the moved geometry;
- releasing the button closes it;
- internal links navigate with history, while web addresses leave the page alone.

A language fixture with the build's language files should then check that switching from the settings dialog retranslates the open windows.